A key or mouse button that is pressed and released between two polls is lost: a quick tap, or one made while the game is still starting, never reaches the game. Each such tap should count as exactly one press, with the usual down and press/release notifications, and a tapped Escape should still quit. Without this, fast taps are silently dropped and input feels unreliable.

The engine probably decides what the game sees by sampling whether each key and button is down at every poll and comparing that with the previous sample. A tap whose press and release both land between two polls looks like "up" at both samples, so no edge is seen. The same happens to input that arrives before the first frame. Polling more often would only narrow the window, so I want the engine to remember that a press happened since the last poll even if the release has already arrived, and to report it as one press followed by its release. The headless input functions feed that path, so the fix probably belongs wherever they record state. I still need to check how the rest of the engine consumes it.

The test should tap J and the left button before the first frame, then tap A on pass 3 and Escape on pass 6. It expects KeyDown and KeyPress for scan codes 36 and 30, MouseDown and MouseRelease for button 0, and KeyPress 1. Escape quits on release, so a tapped Escape must end the loop before the fallback close on pass 50. KeyDown 30 must appear exactly once, so a tap does not turn into a repeated or held key.